Looking up an already-stored line in the transactions table is slow on large ledgers. The duplicate-check queries (identical line count, same-amount candidates, reference match) restrict by a date window and an id range. On big tables they crawl, because the planner seems to pick a scan over the id range instead of the date index. These lookups should stay fast as the table grows.

The statements in TStoredLineLookup::TStatements (identical, sameAmount) and the lazily made cutReference in Reference all filter on tdate >= :from_date AND tdate < :to_date plus tid > :after AND tid <= :upto. The comment on identical says these are meant to go through the tdate index, where a few days of rows are cheap to read. But tid is probably the rowid-backed primary key. With a range on it, SQLite's planner can prefer walking the rowid range. When :after to :upto spans most of the table, that range is nearly the whole table. Everything else in the WHERE clause then runs as a per-row filter.

I'd rather not add an INDEXED BY clause or reorder conditions. The unary plus (+tid) is SQLite's standard way to make a term unusable for index or rowid selection without changing its meaning. The planner is left with the tdate index, and the tid bounds still filter rows correctly. I apply it to all three queries and extend the comment so no one "cleans up" the pluses. The results must not change: a test should check the same counts and ids for ranges that include and exclude rows at both bounds. Ideally it should also check, via EXPLAIN QUERY PLAN, that the tdate index is used.